When a user-supplied encoder or decoder, or the conversion of decoded JSON into a result type, throws something that is not derived from std::exception, the error escapes the API client raw. Callers then get an unrecognizable exception instead of the library's usual encoding or decoding error. Such failures should surface as those normal errors.

In makeFirstRequest, the encoding step rethrows one case as is and wraps any std::exception into an EncodingError carrying e.what(). APIClient::decodeJSON wraps std::exception from shared.configuration.decoder into a DecodingError that carries the type name. The templated APIClient::decode does the same around json.template get<T>(). The encoder and decoder are configurable callables, and a user's from_json can throw anything, so a thrown int, a string literal or a custom non-std type falls through all of these handlers. Callers who catch only the library's error types miss it. I'll add a final catch (...) at each of the three sites that throws the matching error with a fixed message, because there is no what() to read.

The catch-all has to come after the existing handlers. In makeFirstRequest that means the bare rethrow keeps passing its case through unwrapped and std::exception still gets its real message. Tests should make the encoder throw an int and expect an EncodingError. They should make the decoder throw a non-exception and expect a DecodingError naming the type. They should have get<T> throw a non-exception via a custom from_json. They should also confirm that ordinary std::exception messages are still carried through.